Each VM performance-stats event is scanned three times: once for memory, once for network traffic and once for I/O. Every parameter is fetched from the event again on each scan, and its name is read again by each statistic. These events come in for every subscribed VM, so the repeated fetching and string copying is wasted work on a busy host. I want every parameter fetched and named only once per event and offered to all three statistics. The stored results must not change: the same memory figures, traffic buffer and I/O total, written in the same order as today.

Today `handleEvent` builds three heap-allocated units for `EVENT_VM_PERFSTATS`, each wrapped in a `boost::shared_ptr<QXPStat>`: a `MemStat::Unit`, a `NetStat` and an `IoStat`. It calls `processStats` once per unit, and each call loops over `event.paramsCount()` and calls `event.param(i)`. Each unit then reads the name on its own: `MemStat::Data::set` calls `param->name()`, `NetStat::process` compares `param->name()` with "net.classful.traffic", and `IoStat::process` copies the name again. Afterwards the code resets `io`, then `network`, then `memory`. That fixes when the I/O total and the memory buffer are written, because those two units write to their collectors from their destructors. `NetStat` writes the traffic buffer inside `process` itself.

The cost is plain. There are three passes over the parameters, three fetches of each one, and up to three copies of each name string. I will make `processStats` take an array of units and a count. It will fetch each parameter once, skip null ones as it does now, read the name once, and hand the parameter and that name to every unit in turn. The `QXPStat::process` interface gains the name as a `const std::string&`, and each of the three units uses it instead of calling `param->name()`.

I could instead keep the shared pointers and simply pass the name through. But the units never outlive the branch, so heap allocation and reference counting buy nothing. Plain locals declared in the order memory, network, io are destroyed in reverse: io first, then network, then memory, and `NetStat` has no destructor of its own. That is the same order the explicit resets give today. I will add a comment saying so, because the write order now rests on the declaration order. An array of pointers plus a count keeps the call simple without adding a container.

Some edge cases need care. Processing now interleaves: for each parameter, memory sees it, then network, then io. That is harmless, since each unit filters by name and keeps only its own state. `MemStat::Unit` still sets `m_eid` only when `set` reports a memory figure. `NetStat` still logs its missing-collector error per matching parameter. For `MemStat::Data`, I will keep the one-argument `set` as a forwarder to a new overload that takes the name, since other callers probably use it; that still needs a look. The header declarations of `processStats`, `QXPStat::process` and the three overrides must change in step.

A test should feed one event that mixes memory fields, a classful traffic parameter, `devices.*.read_total` and `.write_total` entries, unrelated names and a null parameter. It should check that each parameter is fetched from the event once and named once. It should check that the collectors receive the same buffers as before, and that the order holds: traffic buffer during processing, then the I/O total, then the memory figures.